The job journal cannot tell "the release was sent" apart from "the job is held". If the program dies after it releases a held spooler job but before it records the print, the next run finds no job in the spooler's list and decides that nothing printed. A busy CUPS may have printed that job and already purged its history, so the order can be printed a second time. Late held jobs are a problem too. A print tool that outlives its program can hand one in after the claim was settled. Such jobs are simply cancelled, and that happens only within a limited watch window, even when the job is the order's only print. The journal should settle both cases without printing an order twice or dropping one.

The journal today moves an entry through claimed, submitted, printed and reported, or to withdrawn or failed. `unsettled()` treats only claimed and submitted as open. Between sending the release and committing `printed()`, the entry still says submitted. The settling poll reads a missing spooler job as a held job that left without being released, so it withdraws the entry and frees the order to print again. The state that protects the release is missing: nothing is committed right before it starts, although the header says each state is committed before the step it protects.

To fix that, I'm adding a `released` state, committed by a new `release_sent()` just before the release goes out. If the release fails without reaching the spooler, calling `submitted()` again puts the entry back. During settlement, a released entry whose job is gone counts as printed, with its "done" report owed. I prefer this to checking the spooler's list of completed jobs, because that history is not reliable: a spooler keeps only so many finished jobs, and some keep none. The new state has to appear everywhere the others do. It goes into `journal_state_text`, `state_from_text`, `unsettled()` and the classify switch, where a released claim that is gone counts as unsettled and a live one as in progress. Rows stored as text in existing databases still parse.

The late-job handling also needs rework. `claim_open` returns only a bool, and it returns true when the journal cannot be read. The poll then cancels any held job whose claim is not open, and it looks for such jobs only while the `watch_for_late_jobs` / `watch_from_start` window lasts. A bool is not enough for the caller to decide well. I'm replacing it with `find_claim`, which returns the entry for a claim, nothing when no entry holds that claim, or an error when the journal can't be read. With the entry in hand, the settling code can probably release a late held job whose claim was withdrawn, if no other print of its order is known and the service still hands that order out. It can still cancel the job otherwise. `release_sent()` is documented to reopen such a withdrawn claim. I need to check that `transition()` accepts that move and does not refuse it as a foreign claim. The watch window and `late_jobs_until_` go away, because settlement with the spooler list probably runs on every poll now. The settle code that uses them has to be reworked together with this file.

Some edge cases need care. `find_claim` still prefers `memory_` and treats a file row as stale when memory holds a newer claim of the same job. A read error should now stop the caller from acting at all, which replaces the old guess that the claim is open. A released entry whose spooler job is still listed should be judged by that job's state rather than by its absence.

Tests should cover several cases. A released entry whose job has left the list ends printed with a "done" report owed, while a submitted entry in the same situation ends withdrawn. A late held job that is its order's only print and is still handed out gets released. One that is no longer handed out gets cancelled. A journal read error leaves the spooler untouched. The test cases should also check titles that differ between the list and the job's own record.